In the watchlist table, the price column's text keeps a fixed four-pixel inset from its cell edges, and the update-time column gets a fixed twelve pixels of room beyond "00:00:00". Every other cell in the app takes its text margin from the style, and the style now widens that margin so neighbouring columns never read as one phrase. Because of this, prices sit closer to the next column than other text does, and the update time can be cut off. Prices and times should keep the same margins as the rest of the table and stand whole.

Today the price delegate's paint() insets the price by a fixed 4 pixels on each side, and sizeHint() adds a fixed 8 to the text width. Ordinary cells use the style's margin, which is PM_FocusFrameHMargin plus one. The theme's proxy style now raises that metric for table views so there is half a column gap beside the text. So the fixed 4 no longer matches the other cells, and a price can crowd its neighbour. fitColumns() has a similar problem: it sizes the UpdateTime column as the integer QFontMetrics advance of "00:00:00" plus a fixed 12, which takes no account of the widened margin or the grid line.

I'll give the delegate a small helper that reads PM_FocusFrameHMargin from the widget's style and adds one, with 4 as the fallback when there is no widget or style. The helper serves both paint and sizeHint, so the drawn inset and the reported size always agree. In fitColumns() I'll build the cell padding the way the grid table does: twice the margin, plus one when showGrid() is on, because the grid line takes the cell's last pixel. The time's width moves to QFontMetricsF and is rounded up with qCeil, so a fractional advance is never truncated. The grid table also adds one more pixel for shaped scripts. The update time is plain digits, so I'm leaving that pixel out here, though it is worth reconsidering.

The edge case is a delegate call with a null widget in the option. The fallback keeps the old 4-pixel inset there. A test should check that in a watchlist with the themed style, the UpdateTime column is at least the time's ceiled advance plus both margins and the grid pixel. It should also check that the layout check's new column-gap rule passes for the price column beside its neighbours.